When a bank JSON file contains an integer too large for 64 bits, a key holding a zero byte, or a name holding terminal escape characters, the error messages may be wrong or garbled. Such mistakes should still be reported by name. Oversized integers should count as whole numbers that are out of range. Control bytes in keys should be shown in escaped, readable form rather than echoed raw.

The MistakesAreNamed table checks that each bad bank file produces an error containing a specific text: out-of-range values, non-whole numbers, unknown choices and sources. It does not cover input at the edges of the parser. A literal like 100000000000000000000 probably arrives as a double, so the whole-number check and the range message have to handle a value no integer type holds. Escape or NUL bytes in a key would otherwise reach the terminal raw, or could cut the quoted name short. I expect the reporting code needs to format large doubles compactly and escape control bytes when it quotes names. I should confirm what it does now before I change it.

The tests should pin down the exact wording. The big value must be called whole and reported as "Osc 1: Volume = 1e+20 is outside its range 0..127". The zero byte in a group key must appear as \x00, inside "unknown group", and the message must still reach "(known:". ESC in a parameter name must print as \x1B in uppercase hex. Each of these cases goes into the same table as the existing ones.